Document requests (get, post, head) read the whole response body into memory with no upper bound. A server that sends a huge or never-ending answer, for example a chunked body that never finishes, can make the launcher's memory grow without limit. Such document responses should fail with a clear error once they pass a sensible size. Whole-request timeouts and file downloads should keep behaving as they do now.

Today fetch_document builds a plain MemorySink, and its write appends every chunk to data_ without any check. The only thing that ends an endless document is request_timeout, and that is zero (none) unless someone sets it. File bodies go through their own sinks in download.h, so the bound belongs on the memory path only. I'll give MemorySink an optional limit, with zero meaning no limit so other uses are unaffected. write compares the size the data would reach against the limit before appending, and fails with kind Checksum and "Response body exceeds limit: {n} > {cap}". fetch_document passes in client.settings().max_document_bytes. I'm making this a setting on HttpClientSettings with a 10 MiB default, because a fixed constant inside the sink could not be lowered in tests or raised by a caller. Checksum fits better than Network: the transfer did not break, the answer is simply not a valid document. The get doc comment has to say so.

Edge cases: a body of exactly the cap must pass, and one byte more must fail. A chunked body with no length must fail once it passes the cap, and so must an error page, because get returns bodies whatever their status. A post answer is capped as well. The test should include an endless body that stalls, which only the cap can end. The DLC failure test should also check that an over-cap answer comes through as the read error.